The conversation-list benchmark compares the store's list only against a bare SQL read that touches each column and keeps nothing. That gap mixes two costs: the store's real overhead, and the unavoidable cost of handing back records that own their texts. The direct read also no longer binds its lookups the way the store does. I want the benchmark to also measure a realistic floor, the same read that copies every text a record owns. Then the ratios show how close the store is to what its interface allows, not just how close it is to raw SQL.

Today DirectList prepares the list's statements once and reads every column, counting bytes and summing numbers. It builds one sorted target list and uses it for both user lookups, the user-info batch and the block_push batch. It puts every last-message id as literal text into a single IN list for the content query. BM_ConversationList alternates the store and this read and reports store_us and sql_us. For 10,000 conversations, main asserts their ratio at 1.05. The store side now takes over its entries' texts instead of copying them, and fetches content through an int64 variant of ForEachRowWithIdIn. So the direct read no longer mirrors what the store binds. Worse, the store's record texts are a cost the bare read never pays.

First I make the direct read bind what the store binds. I run the message rows once at construction to learn each target's sender and the last message ids. Then I run the conversation rows to get the targets in that order, with the senders in the same order. The user-info lookup gets the senders, block_push gets the targets, and the content lookup gets the ids sorted ascending. All of them go in batches of 500. To hold both kinds of bound value I need an Id that is either a string or an int64. Here every conversation has messages and its own sender, so one sender per target is enough.

Then I add the floor. Read takes an optional array of CConversationRecord. Each query carries, per column, the record texts that column fills, written as plain function pointers returning a CDataBuffer reference. Each query also has a kind, so the batches of one lookup share a row counter. Row n of a kind is copied into record n with SetData, with no key matching and no reordering. This is deliberately cheaper than anything correct, which is why it is a floor. Matching rows by key would make it a second implementation of the store rather than a bound. The guard `rows[kind] < conversations_` keeps a stray extra row from writing past the array. The block_push batch fills no texts. The user query's id column and the content query's id column fill none either. After all queries, any of the twelve texts still null is set empty, as the store does for texts without a row.

Measuring three contenders changes the timing loop. Simple alternation no longer balances order effects, so I cycle through all six permutations. Each read then comes first, and after each other read, equally often. The floor gets its own DirectList on a separate connection, so it does not inherit the direct read's warm caches. Each read is a std::function in an array, and micros are accumulated by index.

The ratios change too. Because the store now pays for record texts the bare read skips, the store/direct bound for 10,000 loosens to 1.3. The 100-conversation check stays at 1.05. Two ratios are new: floor/direct, with a bound of 0, which I expect means it is reported without being asserted (that still needs a look in RunWithRatios), and store/floor at 1.15. That last one is the meaningful target: how much the store spends beyond what its interface demands. I share one name prefix for the 10,000 entries to keep the strings consistent.

To check the change, I should confirm that all three counters appear for both arguments, that the floor's records come out non-null and are freed with delete[], and that floor_us falls between sql_us and store_us. The companion Adopt test already covers ownership in CDataBuffer, and the sanitizer build would catch a leak in the floor's records.